Cleanup-on-exit in the launcher is written as a one-off local struct with a destructor each time it is needed. In the update path there are two such structs: one clears the applying flag, one cancels the timeout context. The same pattern appears in the window code. This repetition is noisy and easy to get subtly wrong. We want one shared, readable way to run cleanup on every exit path, with no change in behaviour.

In App::ApplyUpdate, the code sets updateApplying_ under opsMu_. It then declares a local ClearApplying struct whose destructor re-locks opsMu_ and resets the flag. A second struct, CancelOnExit, holds a copy of the CancelFunc from Context::WithTimeout and calls it on destruction. The results are correct, since each runs on every return after it is declared, and ClearApplying covers the kNothingToInstall refusal. But each needs its own named type, a member and an aggregate initialiser. DomReady in the window code does the same with ShowAtEnd. I'll add a small ScopeExit in base/scope_exit.h that takes a lambda, and replace all three with const ScopeExit objects.

A lambda capturing this, or capturing cancel by value, keeps the same lifetimes and ordering. Locals are still destroyed in reverse order, so cancel still runs before the applying flag is cleared. In DomReady, capturing ctx by reference is fine because ctx outlives the guard. A test should check three things, two in ApplyUpdate and one in DomReady. First, updateApplying_ is false again after both success and the early refusal. Second, the timeout context gets cancelled. Third, the window is shown even when settings_ is missing.